In the T-27 form the total columns all show their numbers the same way. Money totals ("Итого (р.)" and "Час (р.)") should always show two decimal places, as currency does. The hours total ("Итого (ч.)") should keep its present formatting and not be forced to a fixed precision.

Right now TForm27 builds its three total columns from a small local table holding a field, a title and a width. Each entry becomes a ColumnDef with right alignment, bold text and TotalBackground. There is nowhere to say how many decimals a column should show, so the price columns f_price and average_price cannot be pinned to two places. The cleanest fix is to add a decimals member to that table and pass it as the next ColumnDef constructor argument, just after width. That keeps the per-column settings in one place instead of special-casing field names later. I give i_time the value -1, which I intend to mean "no fixed precision". This probably depends on ColumnDef having a decimals member in that position, and on the model or delegate that formats cells honouring it. Both still need a check or a matching change elsewhere.

A test should pin a few things down. A price of 1234.5 should display as 1234.50. An average_price of 0 should show as 0.00. The i_time value should look exactly as it does today. The day columns, which are built without the extra argument, should probably stay unchanged, as long as the member defaults to -1.